Editing a frame's outline in the shape editor and saving it writes the trace lists with up to twelve decimal places. Imported lists carry two ("25.10"), so an edited record no longer looks like an imported one. The shape editor's A, B and ED figures are also worked out apart from the measures the record editor stores, so reopening the editor can show figures that differ from the record's. An edited outline should be stored to hundredths of a millimetre, like imported lists. Both windows should then show the same A, B and ED for it, so users see one consistent set of measures.

Saving from the shape editor writes each list through `ValueListText`, which uses the shortest form rounded to 12 places. Smoothed radii therefore come out as long fractions. `writeOutline` keeps the stored texts byte for byte when the editor reads back the same outline, so an untouched import stays at two places. Any real edit, though, replaces the list with these long numbers. The record then works out A, B, C and ED from the stored list. Meanwhile the editor's labels, built by `DrawTraceInBackGround`, come from its own unrounded copy. With a largest radius like 27.0725 the two can disagree in the last place.

The fix belongs in the save and label code. Lists get written to two places, halves to even, as imports are. The editor's copy takes the rounded values, so what it draws and measures is what was stored. Angles need care: one that rounds up to 360 has to stay just below it, or the point order breaks. The labels should round the way the record's measure does. Writing two places only when the text is formatted would not be enough. The editor's in-memory copy would then still differ from the stored list, and the next comparison in `writeOutline` would see a change where there is none. The existing handoff and save tests that expect "30;31;32;33" or the old measure figures have to move to the two-place form.

In this file I want an end-to-end test through the real windows. The current walk test keeps the import inline, and the row dump and the whole walk through the record editor, eye choice and shape editor as lambdas, inside `ShapeEditorLeftWithoutAnEditChangesNoRecordField`. A second test needs all three. I'll lift them into `RecordShapeWalk` as `importOval`, `rows(id)` and `walkOnce(id, ...)`, with the record ID passed explicitly instead of captured. One wrinkle: `importOval` returns a value, so it can't use `ASSERT_EQ`. It uses `EXPECT_EQ` on the import outcome and returns `app::CurrentRecordId`. Each caller then asserts the ID is non-empty. Apart from taking the ID, the existing test keeps its steps and expectations.

The new test imports the oval and runs one walk on the right eye, where the work is clicking `cmdSmooth`. It saves the record before leaving. Then it checks that `R-TraceData` splits into 400 entries and that each matches `^\d*\.\d\d$`. The pattern allows an empty integer part because the two-place writer may produce forms like ".12".

Next it reopens the shape editor on the right eye, leaving by "Discard Changes and Exit" without saving the record. It collects every `QLabel` whose text starts with "A:  ", "B:  " or "ED:  ". After sorting, these should equal the stored `R-A`, `R-B` and `R-ED`, each formatted to two places. The expected list is already in sorted order, A, B, ED, so a plain `sort()` on the collected labels lines up.

Probably the first walk's record save matters here: the stored measures come from `cmdUpdate_Click`, so the comparison really ties the editor's figures to the record's. The test needs `<QLabel>` for `findChildren`.